Converting the vendor's Access Data.mdb is moving out of the SQLite database object and into a separate reader program that is called from the form's start-up. Once the database object no longer converts, the benchmark that times conversion through it will not build. The benchmarks should build again and time only what the database still does.

The benchmark ConvertAccessFile makes a SQLite database with MakeSqliteDatabase. In each iteration it restores a fresh copy of the jet4 Data-vendor.mdb fixture, with timing paused, then calls sqlite->ConvertForeign on it. The convert_access_file registration in RegisterAll adds it to the run. ConvertForeign is leaving SqliteDatabase, and ConvertJetDatabase is leaving the file that defines it. Conversion now goes through a conversion function that takes a path to the zentrel-loader binary, reached through a convert_foreign hook in Services. So this benchmark has nothing left to call. I could port it to the new function. Then, probably, each iteration would mostly measure starting a child process rather than any database work, so the number would say little about the database layer. The tests already cover the conversion and its failure cases against the real reader. Removing the benchmark and its registration is the smaller step.

DescribeConnections and the other registrations stay as they are. After the change I still need to check that MakeSqliteDatabase and QTemporaryDir are used elsewhere in this file, that nothing else refers to convert_access_file, and that the benchmark binary builds and runs without that entry.